The parser accepts assignments to names declared with Const, such as `PI = 4` after `Const Pi = 3`, including inside a Sub. VBScript rejects these. It should report a syntax error, "Illegal assignment: 'PI'", at the start of the offending statement, so scripts behave as they do in real VBScript.

Right now the Const parsing path calls Declare on each name, builds the name node and parses the initializer. Nothing records that the name is a constant. Later, the statement parser sees a chain followed by `=`, turns the kCall node into kAssign, and never checks what the target is. To catch this I need per-scope knowledge, so I'll add a set of lowercased constant names to Scope. I lowercase them because names are case-insensitive: `Pi` and `PI` must match. I also assume p_.names already stores names lowercased, which I should confirm.

At assignment time I only check plain kName targets. Indexed or member targets are not constants. The target is illegal if the current scope declared it Const. It is also illegal if the current scope has no local of that name and the global scope (scopes_.front()) declared it Const. That way, a local Dim that shadows a global constant stays assignable. The error uses the token text as written, and its position is the statement start. The test is `Const Pi = 3` at global scope and `PI = 4` inside a Sub, expecting the error at 3:3.